The system helpers cannot change the machine's time zone. They can only suggest a zone id for an offset, and nothing installs it or confirms that it took effect. The program needs to set a fixed whole-hour UTC offset with no daylight time. It must be able to tell whether that worked, and log each kind of failure clearly.

Separately, a real fault (invalid memory access, stack overflow, bus error, illegal instruction, arithmetic fault) currently kills the process with no trace. Such a crash should leave one line naming the signal on standard error and in the log file, and end with its own exit code.

Today `installCrashHandlers` covers three cases and writes nothing for any of them. Out of memory exits with 3, `std::terminate` exits with 4, and SIGTERM goes through `exitOnSignal`. SIGSEGV, SIGBUS, SIGILL and SIGFPE still take the default action, so the log ends mid-stream and nobody can tell a fault from a kill. For time zones, `chooseTimeZone` only maps an offset to an id the toolkit knows. Nothing changes the zone the system actually uses. `systemRoot` redirects only /proc and /sys, so any zone work that touches /etc would hit the real machine in tests.

For the zone, I'll use the fixed Etc zones rather than the region ids `chooseTimeZone` picks. A region id carries daylight rules, and the offset asked for must hold all year. The Etc names have inverted signs: "Etc/GMT-3" is UTC+03:00, "Etc/GMT+5" is UTC-05:00, and UTC is "Etc/GMT". Only offsets from -12 to +14 have such a zone. Anything outside that range fails at once with a critical "INVALID_OFFCET" entry. I'm keeping that spelling because it is the text people will search the logs for.

The routine reads the zone in force and installs the new one through timedatectl. Where timedatectl does not run, it replaces the /etc/localtime link and writes /etc/timezone instead. It then reads the zone back and returns true only if that zone has the requested offset. Trusting the tool's exit code alone isn't enough, because a process without the right to change the zone, or a fallback that half-worked, has to show up as "TIMEZONE SAVING ERROR". Failing to read the current zone gets its own message, "TIMEZONE LOADING ERROR". Each timedatectl run waits at most `TIME_ZONE_TOOL_TIMEOUT_MS`, set to 10 seconds, so a hung system bus cannot block the caller. `country` stays unused, as it is in `chooseTimeZone`.

Some machines lack these tools entirely. For that case the class comment gains a general rule: a missing tool is logged as TOOL_MISSING, together with what the helper then does not do. `systemRoot` must also cover /etc and /usr/share/zoneinfo. That lets tests build a fake zone link and zoneinfo tree in a temporary folder instead of touching the real machine. Both comments need updating to match.

For faults, the handler must only do what a signal handler may do. It writes a fixed line naming the signal to standard error and to the main log descriptor, then exits with the new `EXIT_CODE_UNHANDLED_FAULT`, which is 2. The logger has to publish that descriptor in a form the handler can read without locking. I'll expose it as `LoggerManager::mainFileDescriptor` and check the logger's side of that. A stack overflow leaves no room to run a handler, so the handler needs an alternate stack. That stack belongs to the thread that installs it, so other threads are covered only while their own stack still has room. The comment should say so plainly rather than promise more.

The tests should run child processes that meet real faults: a PROT_NONE page, deep recursion, a read past the end of an empty mapped file, a trap instruction, and an enabled floating-point overflow. For each, the test checks the exit code 2 and the signal's name on standard error and in the log file. The zone tests, with the root redirected, should pin down several cases. They include the sign inversion at both ends of the range, UTC itself, offsets just outside the range, an unreadable current zone, and a read-back that differs from the zone asked for.